Failure dialogs now show a short headline with the cause on its own paragraph beneath it. The test helper that records dialog messages stores each message whole, so tests cannot check a headline and its cause separately. The helper should record both parts so tests can check each one.

Today TMessages installs a handler through SetShowMsgHandler that appends each message's text to `texts`, alongside its kind, and answers the dialog: Ok for info, then the queued answers in order. A failure message is probably going to read as a headline, a blank line, then the cause. Existing tests compare whole texts, so they would break or get clumsy. I'd rather keep `texts` holding the headline and add a parallel `causes` list. Then a test can compare the headline exactly and check the cause on its own.

I split each message at the first "\n\n". When there is no gap, indexOf returns -1. QString::left with a negative count returns the whole string, so the headline is the full text and the cause is empty. That keeps `causes` the same length as `texts` and `kinds`, so the lists stay aligned by index. Anything after the first gap, including further blank lines, stays in the cause. The comment on the struct needs updating to describe the two lists. Tests that assert on failures should probably move their cause checks to `causes`, which still needs a look.